The metrics endpoint for a live run shows a single combined lag figure and nothing about each log being followed. When a log is missing, sits in a missing folder or can't be read, the run keeps going without a sound, and nothing shows which log it is. Operators need a per-log view of each followed log: whether it can be read right now, and how many lines have been read from it. That lets them alert on a dead log and spot one that has stalled.

RunMetrics::Text today builds the Prometheus text from session counters, the line stats and source.BytesBehind(), which is one sum over every followed log. LineSource is getting a Logs() method that returns one status per followed log: its path, an errno-style error that is 0 when the file is readable, and the lines read from it. LiveSource fills it from each reader. CombinedSource concatenates its children's lists. Other sources return an empty list, so a replay emits no per-log series. I call Logs() once and reuse the vector. It feeds two metrics: flowdeck_log_readable as a gauge of 1 or 0, and flowdeck_log_lines_total as a counter, both labelled log="path". Each metric gets its own loop so all samples of one family stay together, which the text format expects. I'm assuming p.Add writes HELP and TYPE only once per name, and that still needs a look.

The path belongs to the operator, so it can contain backslashes, double quotes or newlines, and each of those would break the exposition line. A small LabelValue escapes them the way the text format requires. Tests should cover: a path with a quote, a backslash and a newline, checking the escaped output; a missing log reporting readable 0 with its line count kept; the order of the logs matching the order they were given; and a non-live source producing neither metric.